When an episode's end request gets a lost or useless reply and the backend's state does not settle it either, the capture terminal still says flatly that the episode is still open or was left open. That is misleading. The terminal should say that the outcome is unknown, both when an end is refused mid-session and when the session ends.

Today `report_refused_end` logs `quorlix::still_open_line(episode, reason)`. The local `left_open_line` builds the quorlix line from the episode, `episode_frame_count` and `episode_end_failure`. Both always claim the episode is open. The upload client can probably tell when an end's outcome stayed unsettled, so the wording should branch on that. The branching belongs in the shared quorlix helpers, which read the session's `_grpc` state, so that this file and the other callers (the webcam loop and the episode cycle) stay in step. Here I only pass the session through: `not_ended_line(session, episode, reason)`, and the new `left_open_line(session, episode)` overload. I do not branch locally.

Edge cases: the session may have no `_grpc`, or no `_episode_end_unsettled`. In that case the helper falls back to the old still-open wording. That fallback only covers ordinary errors; anything else still propagates. A test should pin that down. It should check that an unsettled end yields the "may or may not have been ended" lines and that a settled refusal keeps the old text. It should also check that the `idle` status still carries completed false and the reason.